The Parties window is a fixed width, and on desktops whose title-bar font is large the caption "Combi No: 600" gets cut off next to the icon and the three title buttons. The window should grow wide enough to show the whole caption, and a test should check this.

Right now frmParties sets a fixed size of twips::px(2400) by twips::px(6660). A comment says that width is enough for "Combi No: 600", but that only holds for one title font. The window manager draws the caption in the desktop's bold title face, next to an icon and three buttons, each roughly a square as tall as the bar. With a bigger system font the caption is truncated. So the width should come from QFontDatabase::systemFont(TitleFont) in bold rather than a constant. If the window widens, the controls whose right edge sits at the 2280-twip margin should widen by the same amount. Because the window can now be wider, the placement in showEvent has to clamp it to the screen edge.

In the test for the Parties window, I'll assert that the window's width is at least the bold title-face advance of "Combi No: 600" plus four times the font height. That is a slightly looser bound than the window uses, so it checks the requirement without copying the formula.